The header documents the text limits as bare numbers: 159 characters for error text and 79 for the version text. Callers and the fuzzer repeat these same literals, so they can silently drift from the buffer sizes they stand for. The limits should be stated in terms of named sizes that callers can share.

Today the comment on errorTextOf says the message is cut to 159 characters. The comment on versionTextOf says the stored version is cut to 79. Neither number is tied to anything. The fuzz harness checks the same bounds with hard-coded 159 and 79, and 199 for config text. Those numbers are really the buffer sizes minus the NUL: MSQL_ERROR_TEXT_SIZE - 1, and probably the 80-byte version buffer less one. If a buffer size changes, the docs and checks go stale without any warning. The error bound can be written as MSQL_ERROR_TEXT_SIZE - 1 directly. The version bound has no public name yet, so I am adding a constexpr kVersionTextLimit of 79 next to versionTextOf, described as the longest text kept without its NUL.

I considered deriving it from a buffer's sizeof. But the state is moving into a separate client_state header, and reply parsing should not depend on it. A constant here lets the fuzzer name the version bound without including client_state.h. The implementation of versionTextOf probably still needs checking so that it uses this constant rather than its own 79. The fuzzer assertions have to switch to the named limits. Tests should pin an over-long version down to exactly kVersionTextLimit characters and an error reply down to MSQL_ERROR_TEXT_SIZE - 1, with one trailing newline stripped first.